The dialog test fixture can't change anything between loading the settings and building the window. Because of that there is no way to test what the dialog does when its start folder disappears just before the window is built. I want a hook at that moment so this case can be covered.

Today DialogUmgebung takes the settings text and a `vorher` callback that works on the TestVerzeichnis before the drives are made. The constructor then loads the data, sets the position from PositionsIndex, and calls dialog->Form(), which probably builds the window. Nothing can act in the gap after the load and before the window exists. A `vorher` callback would delete the folder too early, before the load, so it would test a different situation. I'll add a third optional parameter that defaults to empty and takes the whole DialogUmgebung, not just the TestVerzeichnis. That gives the test access to tmp. I'll call it right before `form = &dialog->Form()`. Existing callers don't change.

The test to add removes c/start inside that hook. It should check that the directory path is empty and that both lists are empty. Then it recreates a file in that folder, clicks the slot, and checks three things: the lists move to C:\start, the slot keeps that directory, and no message is shown. The protokoll is cleared after the hook, so the hook's effects don't leak into it.